A few lines in the save code run past the project's column limit, so the formatting check complains and the long lines are hard to read in review. They should be wrapped to fit, with no change at all in what the save does.

Two statements in this file are too long. One is the static key list in hasWriter, which holds ".pnc" through ".txt". The other is the early return in SaveFileChecked that calls failed with systemCause(EISDIR or EACCES) and the message "the file there cannot be replaced". I only break them across lines the way the formatter probably would: the key list continues under its first entry, and the second argument to failed lines up under the first. I don't rename anything or pull the message into a variable. Keeping the same tokens makes the change easy to check by eye.

The edge cases are all about not changing behavior. The key list must keep the same eleven entries in the same order. ".so2" must stay out of it, because the "no writer" case in the dispatch test relies on that. The message text must stay exactly as it is. Other sources and tests with over-long lines get wrapped as well, though one test pattern is pulled into a variable and one trailing comment moves above its line. No new test is needed; the existing suite should pass unchanged, and the formatting check should come back clean.